Some data pad functions have a text of their own for their value, but the host's data pad never gets it. Today that text is only reachable through a C++-only method on the function class, not through the function's interface. The data pad should be able to ask for the text and show it in place of the number when it is not empty. Tests should cover this through the interface, including that an evaluation clears the text.

Right now ChanValueFunc::GetValueText is a plain virtual that fills a KEL::String reference. It is empty unless mTextFlag is set by AskForText; when the flag is set it asks the data access for its text of the value. Because it is not on IDataPadFunction, the host, which only holds the interface, cannot call it. So I am adding CalculateValue and GetValueText as interface slots after GetClassObject. I put a reserved slot first, since that position is the object's own slot on the host's side and the host never calls it. GetValueText will hand out an IKELString with a reference, or null when the text is empty. It returns E_POINTER for a null out-pointer and sets *text to null before anything else. The host queries IDataPadFunction after GetValue, takes the text, and prints it instead of the formatted number.

The existing test calls f->GetValueText(text). It has to go through the interface instead and wrap the returned rep in KEL::String. The test should check that the text is empty before AskForText. After AskForText(42) it should be "1:42:2". After an Evaluate it should be empty again, and textCalls should stay at 1, which shows the data access is not asked for text when no text was requested.